When another program changes a record's key in a keyed table, records shift between slots. A window that still shows the old row can then edit or delete a different record: the one that moved into the slot, which belongs to the other program. An edit or delete started on a stale row must either act on the record the row showed or be refused with the record-changed message. A refused change must write nothing.

Today Edit takes the slot for row_ through SlotOfRow, locks it, and reads the record from disk into current_ as its starting point. Delete locks the slot unless it already holds the edit lock, then calls driver_->Delete(slot). Neither one checks that the slot still holds the record the row displayed. In a keyed table, another process's key change can push the shown record one slot on. The edit then silently starts from the other record, and the delete removes it. Where the driver says slots are stable (StableSlots), a slot keeps its record, so I only guard the other case.

Before locking, I copy current_ if currentValid_ is set and slots are not stable. After the lock and a fresh read, I compare the two byte for byte. Any difference means unlock and throw kRecordChanged. In Edit I also put the shown bytes back into current_ so the window keeps displaying what it showed. I choose refusal over searching for the moved record by key, because with changed bytes the record cannot be told apart from another one that took its slot. Delete does the same check only when it takes the lock itself; when it already holds the edit lock, Edit has done the check. A failed read in Delete also refuses. Edit keeps its "Record/key deleted." error.

The test should move K0070's key to K0045 from a child process while a window shows K0050. It must then confirm that Edit+Post and Delete are each either refused with the message and leave the files untouched, or touch only K0050.